When a caller and a blocking thread of the pool share a CPU, spinning only slows the hand-off down. That happens on a single CPU, or when a blocking thread is placed beside the caller. Today a spinning blocking thread that finds itself on the caller's CPU only yields now and then and keeps spinning. The caller cannot tell where the blocking thread runs, so it may spin for a thread that cannot run until it stops. Such hand-offs should be a plain sleep and wake. Hand-offs across CPUs should keep their low latency and not pay avoidable wake-ups or cache-line traffic.

Right now the caller records its CPU in `caller_cpu_` on every hand-off. A blocking thread that spins after a task asks every eighth iteration whether it runs on that CPU, and if so calls `sched_yield` and keeps spinning until `kWorkerSpin` is spent. The yield helps only if the scheduler picks the caller next, and the spin budget is still burnt. The caller knows nothing about where the blocking threads run. If `spin_` is set, it spins until its task finishes, even when the one thread that could finish it sits on its own CPU. When a spinner is free and fails to take the task within `kTakeSpin`, the caller also gives up spinning for that hand-off, though a thread preempted on another CPU may well come back soon.

The fix is to have both sides record where they last ran and let each side skip spinning when the other was last seen on its CPU. The blocking thread writes its CPU while it waits for a task and again after each task it runs. Then the caller can compare before deciding to spin at all. If they match, the caller neither does the take check nor spins for completion. The blocking thread, once it sees it is on the caller's CPU, stops waiting and goes to sleep rather than yielding. I also want to count that case as a miss through `found_descheduled`, since spinning there does not pay. A plain take-check failure on a different CPU still counts as a miss, but the caller goes on spinning for completion.

These CPU slots are read on every hand-off and seldom change. So I write them only when the value differs, which keeps the cache line shared. I also move them, along with `spin_`, `probe_gap_` and the miss count, into one 64-byte-aligned policy block, away from the lines that the mutex and queue move between CPUs. `spin_until` loses its yield hook, which only the worker used, and the worker's wait gets its own loop that checks the CPU on the first iteration and every eighth after.

Sleeping on the mutex costs the same wake-up that spinning is meant to save. The other side holds it for only a moment, so both the caller's entry into `run` and the worker's re-lock should try it a few times with a pause before blocking. A bounded try loop followed by a plain `lock` keeps the behaviour correct if the holder is descheduled.

There is only one worker CPU slot, so with several blocking threads it holds whoever wrote last. It is a hint, and a stale value costs at most one hand-off that spins or sleeps when it should not. I need to check the initial values in the policy block and what happens if `sched_getcpu` fails and returns -1. Two -1 values would read as a shared CPU, which errs toward sleeping, an acceptable default. The header comment describing the adaptive scheme must be rewritten to match.

A test should pin the caller and a blocking thread to one CPU and check that hand-offs complete promptly without spending the spin budget. The same test on separate CPUs should still see hand-offs taken by a spinning thread. The rule that two misses in a row turn spinning off, with probes at a doubling gap up to `kMaxProbeGap`, should still hold. Shutdown with threads in the new wait must still join cleanly.